Process statistics notifications (`notify_proc_stat_update`) are meant to be dropped quietly. Today, though, whether a message is dropped seems to depend on that name appearing somewhere in the raw text, not on what the message actually is. A message that merely mentions the name in its params, in a bare array, or as a shadowed duplicate key can vanish silently. A truncated or trailing-garbage message that contains the name can skip the parse-error log. Only a well-formed message whose real method is the statistics notification should be ignored. Everything else should be handled, reported or logged as any other message would be.

The existing test ProcessStatisticsAreIgnoredSilently only checks the ordinary case: a statistics notification produces no host text events. It says nothing about how the dispatcher decides that a message is one. The symptoms point to the decision probably being made on the raw payload before or instead of the parsed method. That check still needs a look. If it is a text search, any message that contains the name is swallowed. That covers a different method with the name in params, a top-level array, a method object keyed by the name, and malformed JSON. Swallowing these hides the "devmsg not do:" line, the error log, and real dispatch.

I want the skip to hang off the parsed message only. Parse first, so malformed input logs one error exactly as usual. Read "method" the way the parsed object presents it, so with a repeated key the last one counts. Compare it as a string, and a non-string method stays an error. Matching the name with a tighter pattern on the raw text would still be fooled by key order and duplicate keys, so that path is out. The id handling should stay where it is. A statistics notification with id 7 still writes "dev msg receive id:7", while one with a null id writes nothing.

The test should be table-driven. For each payload it records the console text the message produces, the number of new reports, and whether exactly one error was logged. It should pin these outcomes. The two well-formed statistics messages stay quiet apart from the id line. When `notify_klippy_ready` is the last "method" key, one report results. When the statistics name comes last, nothing happens. A null last method, the name inside params, and a bare array each print "devmsg not do:" with the payload. A non-text method, a misspelled null and trailing garbage each log one error.